The startup splash shows only the picture, with no version on it. Users want to see which version they are launching, and they want it in the program's chosen language. The window manager's task list should also name the splash by the program's name, not by the binary.

Today TIntroForm takes only the skin folder, and ShowIntro only forwards that folder. The splash is a fixed 280 x 280 frameless window with the background picture filling it, so nothing about the version can show. The version text already exists as a translated text (AboutVersion) in the main form's texts. I'll pass it in as a plain QString through ShowIntro and the constructor rather than have the splash look up texts itself. That keeps the form free of the language machinery, and the caller, ShowSplash, already sits next to the main form. Both parameters default to empty, so existing calls such as the second ShowIntro() in the test still compile.

The second call returns early when a splash already exists, so the version passed to it is ignored. I'll label the text VersionLbl and use plain text format, so a translation containing markup-like characters isn't interpreted. The test should check that the label carries exactly the string passed to ShowIntro.